For points that the initial 3x3x3 block of cells cannot settle, the nearest-neighbour distance code grows the search block one ring at a time. Each step throws away everything gathered so far and collects the whole larger block again, so for isolated points in sparse or uneven clouds the work grows far faster than the number of new cells examined. Growing the search should cost roughly only the new cells it touches. The distances it returns must stay exactly the same, including near grid edges and on the path that goes straight to the whole grid.

Today `processPending` picks a starting radius `first` (2, or `widest + 1` when `g.step * g.step` is below `kMinMarginSquared`). It then loops upward, and each pass calls `gatherBlock(g, c, radius, s)`. That call resets the scratch and appends one sorted-point range per (iy, iz) row of the clipped block. Each radius therefore regathers every point of the previous block. `guess` is also reset to zero on every pass before `settle` runs. For a point that needs many rings, the total work is the sum of all block volumes, when it could be just the final block.

Since each block contains the previous one, I can keep the scratch and only append the ring between radius − 1 and radius. I will pull the clipped per-axis range into a small `Block` type. I will also add `gatherShell`, which walks the outer block's rows. A row outside the inner block's y/z range is appended whole. A row that crosses it is appended as at most two x ranges, one left and one right of the inner block. An `appendRow` helper skips empty ranges (x0 > x1). `gatherBlock` keeps its reset-then-gather meaning by passing an inner block whose x range is empty (lo 1, hi 0). The crossing test then never subtracts anything.

The other natural option would be to keep calling `gatherBlock` and dedupe, or to track cell visits with a bitmap. The row structure already gives contiguous point ranges, and differencing two axis-aligned boxes row by row is simple and has no extra memory cost. So I prefer that.

Clipping is where this can go wrong. Both blocks are clipped to the grid on their own. Near a face, the inner block's hi can equal the outer one, so the right-hand range runs from inner.hi + 1 to b.hi and is empty. The `x0 <= x1` guard handles that. Once the radius passes the grid size, both blocks become the whole grid and the shell is empty, which is right. For the shortcut path, I gather at `first - 1` before the loop, which is already the widest extent, so the first shell adds nothing. For the usual path, the pre-gather is radius 1, the 3x3x3 block, and the loop starts adding the radius-2 ring.

I also want `guess` to carry over between iterations instead of restarting at zero. The scratch only grows, so its take-th smallest distance can only shrink. The last value is probably a valid bound for the next selection, and I will say so in the comment. I still need to check in `settle` how `guess` is used. I also need to check whether `settle` reorders or partly selects within the scratch arrays. Appending after a reorder is fine as long as the set of points is kept, but if `settle` truncates or overwrites entries, incremental gathering breaks. I also need to confirm that nothing relies on the scratch being in cell order. Any other callers of `gatherBlock` should be unaffected, since its behaviour stays a full reset-and-gather.

A test should compare the resulting distances against brute-force k-nearest-neighbour distances on clouds that force several rings of growth. That means sparse outliers beside dense clusters, query points in grid corners and along faces where clipping is uneven, and a tiny-step cloud that takes the whole-grid path. It should check that no point is counted twice or missed, for example via a case where duplicated shell points would change the take-th distance.